The code in the vxexport tool and its test and support files does not follow the project's formatting style. For example, the `=` in a wrapped initializer sits at the end of the line, and one-line destructor bodies are used. Bring these files into line with the style so the code reads consistently and formatting checks pass.

The `kUsage` constant holds the help text for vxexport: usage line, description, and the `--help` and `--version` options. Today its `=` sits at the end of the declaration line, with the concatenated literals hanging below it. The style wants a long initializer to break before the `=` rather than after it. The `=` then starts the continuation line, and the following literals are indented to line up under the first string. The same rule covers the expected-string expression in the assert test, where the `+` at the line break also moves to the start of the continuation line. Separately, the `ScopedDebugOutputSink` destructor gets a braced body on its own lines instead of a one-liner.

This is whitespace only. The adjacent literals still concatenate into exactly the same text, so the help output cannot change. I am not rewording anything or changing which options are listed, because that would mix content with formatting. Other files probably need the same treatment, so I should reformat the whole tree with the formatter rather than by hand. No new test is needed. The existing tests on the help text and the assert message should still pass unchanged, which confirms that nothing but layout moved.